Count-like arguments are checked differently depending on where they enter the native module. The budget constructor reports a bad `max_batch_tokens`, `max_documents_per_batch` or `threads` clearly: it names the argument and says whether the value was not an integer, was negative, or was too large. The `threads` argument of a view's fetch and the `max_batch_tokens`/`threads` arguments of the packed maxsim scoring do not. They give the generic conversion error, which names no argument. Every count argument should be validated the same way and should report the same argument-named TypeError and OverflowError messages.

In this file, `budget_new` uses a local helper, `count_argument`, that runs the value through `PyNumber_Index`. If that step fails with a TypeError, the helper replaces it with "argument '%s' must be an integer, not %s". It sends negatives, including values that overflow `long long` on the negative side, to an OverflowError saying the argument must not be negative. If `PyLong_AsSize_t` fails, it raises "argument '%s' is too large". The shared `optional_count` in the conversion module works differently. It takes no name, calls `PyLong_AsUnsignedLongLong`, and lets the interpreter's own errors through, so callers such as `view_fetch` and `maxsim_scores_packed` give messages that don't say which argument was wrong. The underlying problem is that the good validation lives privately in the budget file.

One option is to give `optional_count` its own name parameter and leave the budget helper alone. That still leaves two implementations that can drift apart. A better plan is to move the body of `count_argument` into the conversion module as a public `count(obj, name, out)`, declare it in `convert.h`, and rebuild `optional_count` on top of it. `optional_count` then only handles the missing-or-None case itself and passes the name through. The budget file includes `convert.h`, drops its local copy, and calls `count` for all three arguments. `threads` keeps its None check there, because it is stored as an optional only after a successful conversion.

Every caller of `optional_count` now needs a name. `view_fetch` passes "threads". `maxsim_scores_packed` passes "max_batch_tokens" and "threads", and I'll split its combined condition into two checks. The testing hook passes "count". Anything else that calls `optional_count` with the old signature will fail to compile, so a build will show whatever I missed. I also need to make sure that no other translation unit defines its own free function named `count` in the same namespace.

The edge cases to keep are these. A non-TypeError raised by `__index__` must propagate unchanged. A value between `LLONG_MAX` and `SIZE_MAX` must convert, because the too-large check comes from `PyLong_AsSize_t`. On a value above `LLONG_MAX`, the positive overflow skips the negativity check. Tests should cover each message for a string, -1, a value below `LLONG_MIN`, and 2**64 across budget, fetch and maxsim, as well as None, and should confirm that bool, being an int subclass, is still accepted.